The sharing tests repeat the same hand-written checks over and over. Wherever a write must be turned away, there is a try/catch that also snapshots the file's bytes and reports a failure if no error is thrown. Files are written through ad-hoc streams or a private helper, even though the suite already has a shared way to write bytes. The copies have started to drift: one refusal checks the message text and another does not. I want these tests to read as plain statements of what must hold, with the same checks made the same way everywhere.

Today the sharing tests check refusals by hand. Each one saves `fileBytes(file)`, calls `insertRow` inside a try block, calls `ADD_FAILURE` if nothing is thrown, checks that the caught `jet::Error` has kind `Busy`, and at the end compares the bytes again. In the Access-lock case it also checks that `e.what()` mentions "Access". The two blocks are nearly the same but not quite, so any later refusal test would copy one of them and drift further. The file writes are split too. There is a local `overwriteInPlace` that opens an ofstream with `trunc`, and a bare `std::ofstream(journal, ...) << journalBytes` for the journal. Meanwhile a shared `writeBytes` already exists and other tests use it.

I want one helper for refusals. It takes the file, the expected `ErrorKind`, a list of strings the message must contain, and the action to run against a `jet::Database&`. Inside, it takes the bytes, runs the action, insists on the error and its kind, checks each string, and confirms the bytes did not change. An empty list means the message is not checked, which keeps the first test as loose as it is now. I would rather pass a lambda that takes the database than a lambda that closes over `db`. That way the helper can open the file itself, and the call site reads as "this write on this file is refused". It also keeps `Database&` as the one type the action works on.

The weak point is the first use. The refusal there must go through the same open `Database` as `db`, because the test is about that process's writer being kept out while `late` holds the file. This holds only if `Database::open` on an already-open path returns the shared object. The database tests assert that two opens give the same pointer, so it should. I will still put a short comment at the call site so nobody later "fixes" the helper to open a fresh handle. The helper should open in ReadWrite mode. I need to check that the wait limits set by `setWaitLimits(200, 20000)` still apply when the open happens inside the helper. They are process-wide statics, so they probably do.

For overwriting, I drop `overwriteInPlace` and call `writeBytes`. This is only correct if `writeBytes` truncates and rewrites the same file, as cp does, and does not write a temp file and rename it. Two tests depend on that exact case: the inode stays and the content changes under an open handle, or under a leftover journal. I still need to look at how `writeBytes` is written before relying on it. I will move the "in place, as cp does" note onto the call so the reason stays visible. The journal write in the read-only-folder test becomes `writeBytes` as well. It does not matter there whether the write is in place, because the journal does not exist beforehand.

Beyond this file, the same cleanup runs through the other tests. There, fixtures are written with `writeBytes` and read with `fileBytes`, and in one place a single byte is patched with `patchFile` instead of seeking in an fstream. The refusal helper has to live in the shared test support so other suites can reach it. It needs `Database`, `Error` and gtest in scope there.

A test should still pin down exactly what it does now. The second writer is refused with `Busy` and the file is byte-for-byte unchanged. While Access holds the lock, the refusal names Access, and after the lock fd closes the same insert succeeds. The in-place overwrite cases should still find one notice and the cached pages dropped. If the helper ever quietly opened a second handle, or if `writeBytes` renamed instead of truncating, these tests would give a different result, and that is what should be watched.